The test that checks how bad book and tape input is reported, BadInputNamesFileLineAndField in ReplayInputTest, is a long run of separate assertions, each with its own call, input and expected message. That makes the cases hard to scan and awkward to extend. When one case fails, the output gives the expected and actual error but not which input produced it. I want the cases laid out as plain input and message pairs, and each failure to print the input that caused it. The expected messages must stay exactly as they are.

Today the test defines two helper lambdas, book_error and tape_error. Each wraps ErrorOf around import_book or import_tape with a fixed file name, "b.txt" or "t.txt", and tape_error uses a Book imported from kBook. Every case is then its own EXPECT_EQ. There are nine book cases, from a non-numeric bid through the empty input that lacks the unit symbol. There are five tape cases: an invalid date, time going backwards, an unknown symbol, ask below bid, and a short record. The expectations themselves are fine. The problem is the form. Each case repeats the call, the input sits far from its message once the strings wrap, and a failing EXPECT_EQ reports the two messages without the input, so finding the case means counting assertions.

I could keep the lambdas and just append the input to each EXPECT_EQ with a streamed message. That still leaves fourteen near-identical call sites, each repeating the input twice. A parameterized gtest is another option, but it would need a fixture and instantiation macros for what is really one test with two short lists. A local array of std::pair<std::string, std::string> per group, followed by a range-for that runs ErrorOf and compares, keeps everything inside one TEST. Each input stays next to its message, and the call is written once per group. Streaming c.first into the EXPECT_EQ prints the offending text on failure. I'll add <utility> to the includes for std::pair rather than rely on it coming in through another header.

Some cases build on the `symbols` prefix string. A braced array initializer can hold `symbols + "..."` expressions because the array is a local built at runtime, so those cases stay as they are. The Book for the tape cases still has to come from import_book(kBook, "book.txt") before the tape loop. The lambda in the loop captures by reference and runs right away, so c and book stay in scope while it runs. String literal concatenation lets me merge the multi-line POSITION inputs into fewer pieces without changing the bytes. I have to check this carefully, because one wrong newline or cell changes the reported line number or cell index. The longest POSITION row must keep its sixteen R,@-separated cells exactly. Some expected messages are currently split across literals, and when I rejoin them the text must come out the same, for example "is not " followed by "defined".

The file names passed to the importers stay "b.txt" and "t.txt", because every expected message starts with them. ErrorOf is used the same way as before, so its contract doesn't change. Nothing outside this test depends on the lambdas, so removing them has no effect elsewhere.

Some related test files are getting a similar tidy-up, for example replacing field-by-field struct setup with aggregate initialization. The BookTreeTest bad-record cases also look like they're being restructured. This test can be done on its own, though, because the project's behaviour doesn't change.

What the test should pin down is the same set as before: each of the nine book inputs and five tape inputs yields exactly its current message, with the right file, line and field name. A failure should now also show which input triggered it. A quick check is to temporarily break one expected string and confirm the failure output includes the input text, then restore it.